The debts window is slow to open: it reads both the clients' and the carriers' debts before it shows anything, and each read goes over the whole order table. It should open in about the time of one page. The hidden page is read the first time it is shown, and both pages count debts to the same moment.

Right now refresh() takes Clock::now(), keeps only its date in m_day, and reloads both pages in a loop. It remembers the first failure and reports it after the cursor is restored. Each reload scans the whole order table, so opening costs two scans. I will load only the current page and mark the other as stale, then reload it on QTabWidget::currentChanged. For that I need to keep the full moment, a QDateTime m_now, not just the day. Otherwise a page read later would age its debts against a different "now" than the first page. A set of stale pages is simpler than flags per side, and refresh() can just mark both pages stale again.

askRates() and showNotes() loop over both pages, so they must skip stale ones. That stops them requesting rates for, or writing notes onto, a page that has no data yet. The rates date becomes m_now.date(). On a failure only that page's error is shown, and the page is still unmarked, so it is not retried on the next switch. A test should check that the carriers' table is empty at first and fills once its tab is selected.